Building the settings paths currently creates the logs directory up front, before anything checks it. A logs directory that already exists, belongs to another user and is not writable should be refused with a clear error, not quietly accepted.

Today the `Paths` constructor makes both the settings directory and its `logs` subdirectory, and the paths test asserts that `logs_dir()` exists right after construction. If `logs` already exists and belongs to someone else, creating it up front probably succeeds without complaint. Nothing then refuses it at the point where the directory is first touched. I want `Paths` to make only the settings directory. Handling of `logs` should move to where the log file is opened, which can inspect ownership and permissions and refuse with "Refusing the directory" and exit code 17. Keeping the eager creation and adding checks inside `Paths` would push logging policy into a plain path holder, so I am not doing that.

The paths test should now assert that `base_dir()` exists. It should still pin `logs_dir()` to `settings/logs` and the state file's parent to `settings`. The hostile-directory table needs a case where `logs` is chowned to the other user with mode 0755, expecting 17 and that message. The logging code still needs a look so it creates `logs` when it is missing.